The pause panel's column of buttons still uses the plain wide button, so it looks different from the menus' buttons. It also has no focus glow, which makes it hard to see which entry is selected. The column should wear the menus' painted face and show a focus frame around the selected button. The pause layout test should still load and check every model the panel relies on.

The kit now builds the column from its own model. It takes the menus' texture and material, and a separate focus quad sits a margin larger than the face. The plain gui_pause_button.jym stays for the settings' rows and the statistics' filter and reset. In the GuiPauseLayout fixture, pauseButton_ is loaded from gui_pause_button.jym, so it is checking the wrong model for the column. I point pauseButton_ at gui_pause_menu_button.jym rather than rename the member, because the tests that read its "Area" and "Dummy01" stay the same: the new model has the same nodes. I also add a pauseFocus_ member and load gui_pause_focus.jym into the same repository, so that load_ fails if the package lacks the file.

There is a second check. The focus frame must stay inside the step, so that it never reaches a neighbour. The header already enforces this with a static_assert on height plus margin against the step. A runtime test could also use pauseFocus_'s "icon" plane to confirm that it is larger than the button face by the margin, and that it stays clear of the next button. I still need to look at whether anything else loads gui_pause_button.jym and expects the column's look.